When the player moves on through a playlist, whether by advancing or by Next/Previous, an entry that cannot start stops everything with a modal error box until someone answers it. Playback should carry on to the next playable entry at once. The failures should still be visible, gathered into one non-blocking error box instead of many.

Today `startEntry` sends every failure through `reportFailure`, which probably shows the modal `show` box. So a list full of missing files freezes the advance on each one. I'll give the `MessageBoxes` interface a second entry point for failures the program passes over. In `QtMessageBoxes` it keeps one non-modal, critical `QMessageBox` alive through a `QPointer`. The box is opened with `WA_DeleteOnClose`, so once the user closes it the pointer goes null and the next failure starts a fresh box.

Each description becomes a line, with CR LF normalised to LF, under "Error!". I cap the list at `kMaxPassedOverLines` (20) and count the rest as "... and N more", so a huge list can't grow the box without end. The destructor deletes a box that is still open.

The test fake just records the descriptions. Tests should pin down several things: two failures share one box, the box is non-modal and not the active modal widget, and 32 failures give 21 newlines ending "and 12 more". After a close, the next failure gets a box of its own.